In the desktop window host the mouse gives only one finger: a left-button press, drag and release become a single touch. Pinch and rotate gestures therefore cannot be tried on a desktop without a touch screen, and the scroll wheel does nothing. Holding Ctrl or Alt should make the mouse act as two fingers, mirrored through the screen's centre, so a drag pinches and rotates. The wheel should pinch at the pointer, and turn with Shift held or when scrolled sideways. Real touch-screen fingers must keep working and must not collide with the mouse's fingers.

Today `WindowHost::run` turns mouse input into touches by hand. A local `mouseDown` flag is set on a left-button down that does not come from `SDL_TOUCH_MOUSEID`. While the flag is set, motion sends Moved for touch id 0. Button-up sends Ended and clears the flag, but it never checks which button came up, so releasing any button ends the touch. Nothing handles `SDL_MOUSEWHEEL`, and nothing can produce a second finger. Touch-screen fingers go through as `fingerId + 1`. Because `fingerId` is a 64-bit SDL value cast straight to `long`, it can come out as 0 or negative and clash with the mouse's id. Losing focus only calls `app.resignActive()`, so a drag that is under way when focus goes is never ended.

I'll move the emulation into its own `PointerTouchEmulator`, built with a sink that forwards each `HostTouch` to `app.handleHostTouch` and with the screen's centre point, half of `screenWidth` and `screenHeight`. Two mirrored fingers, and wheel steps that become small pinch or rotate gestures, need state: which fingers are down, where the mirror point is, and probably how far a wheel gesture has gone. That state sits badly in more `bool`s and lambdas inside the event loop. A separate class can also be tested without SDL.

The event loop then stays thin. Button-down reads the modifiers through a `twoFingerModifier` lambda (Ctrl or Alt) and calls `buttonDown`. Motion that is not a synthetic touch-mouse event always goes to `pointerMoved`, and the emulator decides whether a finger is down. Button-up now filters on `SDL_BUTTON_LEFT` too, matching button-down, and calls `buttonUp`. For the wheel I take the cursor position from `SDL_GetMouseState`, because the wheel event carries no position. I flip the sign when `direction` is `SDL_MOUSEWHEEL_FLIPPED` and feed `preciseX` as a rotation and `preciseY` as a pinch, or as a rotation if Shift is held. A diagonal scroll can send both in one event, which is fine.

Edge cases. On focus loss I call `pointer.cancel()` before `resignActive()`, so the application never keeps a touch whose up it will never see. Touch-screen fingers now map to `1 + (fingerId & 0x7fffffff)`, which is always at least 1 and stays clear of the pointer's ids 0 and -1. Two different SDL ids could in theory mask to the same value, but that seems acceptable next to the collision we have now. Finger positions are still scaled from values normalised to the window into the screen's points, as before. Mouse coordinates are still scaled by `toPoints`. The `touch` helper is kept for the finger path.

Elsewhere, the class comment in the header has to describe the new input model. `PointerTouchEmulator.h` and its source need to exist and be added to the build. Whether the emulator timestamps its touches itself, or needs a clock from the caller, still needs a look. The host here passes only the sink and the centre.

Tests for the emulator should pin these down. A plain press, move and release gives Began, Moved and Ended on one finger. With the modifier held, two fingers start, and the second sits at the point mirrored through the centre. Cancel ends or cancels every finger that is down, and a later buttonUp produces nothing. Moves with no button down produce no touches. A wheel step gives a complete gesture whose direction follows the sign: pinching when told to scale and turning when told to rotate. The finger ids must never overlap the range used by touch-screen fingers.